The main window class still handles the flash strip, the progress gauge and the status line itself. It keeps their texts, runs their timers and reaches into the chrome's widgets to change them. The chrome already owns those widgets but cannot keep their texts in the current language on its own. The main window has to re-apply the status, flash and progress texts after every language switch. The wanted outcome is that the chrome drives these parts and their language switching itself, and the main window only forwards requests. Flashing, blinking, progress and status should behave as they do today.

Today TMainForm does all the work for the strip, the gauge and the status line. It keeps flash_text_, progress_title_ and status_text_. It builds a one-shot timer ("TimerOneShot", with a stored callback that start_one_shot sets) and a blink timer ("TimerFlash") on the shared clock_. It changes chrome_->strip(), gauge(), gauge_title() and status_panel() directly. Its retranslate_code_texts calls chrome_->retranslate and then re-applies the status, flash and progress texts itself. So the language handling for these widgets lives apart from the widgets, and WindowChrome is only half of a component.

I am moving that state and behaviour into WindowChrome. The constructor takes the ShellClock, so the timers still run on the shell's one clock and tests that step the clock keep working. I keep the object names "TimerOneShot" and "TimerFlash", because anything that finds the timers by name should still find them. I am not moving the generic start_one_shot callback mechanism. The chrome only ever needs one job from it, ending a flash, so it gets a dedicated single-shot timer wired straight to clear_flash. That is simpler than a stored std::function. Other code may still call TMainForm::start_one_shot, so that needs a look before I drop it from the header.

The chrome now tracks lang_ itself, starting as Russian, and retranslate updates it before re-applying the status caption, the flash caption (only when flash_text_ is not empty) and the progress title. Until retranslate first runs, texts render in Russian. That matches the main window's starting language only if TMainForm also starts there or calls retranslate early, so I want to confirm that. The edge cases carry over unchanged. The old code checked duration_ms != 0, but start_one_shot ignored ms <= 0, so duration > 0 is the same rule. Blink 0 stops the blink timer. flash stops any pending end before it starts. A maximum of 0 or less becomes range 0..0, the wait without a measure, with the title label shown over it. add_progress clamps to the maximum.

progress_hide stays in TMainForm, because only the window knows whether a toolbar operation is running. It calls chrome_->hide_progress only when none is. The other overrides, flash_message, clear_flash_message, progress_begin, progress_add and set_status_text, become one-line forwards in the header. The timer setup and the re-application of texts come out of TMainForm, along with forward declarations it no longer needs. The construction site passes *clock_, which probably means the clock has to exist before the chrome is built.

A test should cover these points. A flash with a duration clears the caption after that many clock milliseconds, and one with duration 0 stays. A blink toggles the strip's visibility each interval and stops on clear. Switching the language re-renders the status, a live flash and the progress title and format, but not a cleared flash. Progress with maximum 0 shows the title label, and adding past the maximum holds at the maximum.